Tests that answer a message window by pressing a key are flaky under the offscreen platform. When one dialog opens right after another, the new one can stay inactive, so Enter reaches a button without focus and is ignored. The helper still counts the window as answered. The dialog stays open, and the handler's modal loop hangs the test instead of failing it. Keyed answers need to land reliably, and a window that an answer fails to close must still end the test as a failure after the timeout.

Today the polling timer in ModalAnswer finds the current modal and asks the answer callback to act on it. Once the callback returns true, the timer marks the state answered, records title and text, and stops itself. pressKeyInMessageWindow clicks the key on the frmMsg window's focus widget, or on the window itself, and reports success without checking activation or focus. So if the window is not active, or the focus widget does not really hold focus, the key goes nowhere. The timer is already gone by then. Nothing ever closes the dialog, and the modal loop runs forever.

I fix this in two places. First, the key answer itself: the offscreen platform has no window manager, so I activate the window the way one would, return false, and retry on the next poll. I also decline while a focus widget exists but lacks focus, and press only once both conditions hold. Second, a safety net: the timer keeps running after an answer and remembers the answered window in a QPointer, so deletion is handled. When that window is gone or hidden, the timer stops. If it is still visible past timeout_ms, the timer closes it so the test fails rather than hangs. I keep the timer rather than closing right away because a correct answer normally closes the window on its own.

Separately, take_keyboard_focus must not assume offscreen has an xcb connection just because the X11 interface answers. A test should open two message windows back to back, answer the second with Enter, and pin down that the expected button's result comes back. A second test should answer with a key that leaves the window open and check that it fails after the timeout.